Base maintenance screens say nothing when they talk to the application server. After rows are read, a record is saved or deleted, or the connection fails, the status line stays silent, so users cannot tell what happened. Each screen should report its server activity there in plain Portuguese: how many rows were read and for which company, that a row was saved or deleted, and where the client is connected or why it is not. Each screen should also be able to name its kind of row, such as "Saldo". Value columns should also tell the user how to type a debit.

Today TfrmPadrao composes the toolbar, the menu and dtsPadrao, but it does not know about server calls. Its TNetConnection members are the screens' own business. Since TNetConnection is gaining an OnEvent callback carrying a TNetEvent, the natural place to turn those events into status text is the base screen, in a protected ReportNetEvent(connection, event). Doing it there means every derived screen gets it without writing its own text. Each screen only changes a public RecordName string, which defaults to "Registro" and is made plural by adding "s". I forward-declare TNetConnection and TNetEvent, and platform::Field for the new free function EntryHint, so the header stays light. EntryHint gives the debit hint only for a Double field whose name starts with "VR", and "" for any other field.

The implementation has to handle the shapes of a call result. A result object with a "rows" array reports a count with singular and plural forms, for example "1 saldo lido" or "2 saldos lidos", plus the company taken from the first argument. A changes packet with one change reports that the row was stored or deleted. Several changes report a count. A plain boolean check says nothing new. Failures set the connection part of the status line and a "Falhou:" message. A screen that installs its own OnEvent listener must keep it. Tests should pin down the exact message texts, including a failed real connect to a closed port. They should also check that every command now has its own key.